When a large output file is written to disk, finishing it takes a long time. The final commit has to wait for the whole file to be flushed at once. Data should reach the disk gradually while conversion is still running, so that the wait at the end becomes short.

Today OutputFile::write pushes bytes into the QSaveFile in a loop and records the error string when a write fails. Nothing prompts the kernel to flush along the way, so commit() probably ends up waiting for every dirty page of the temporary file at once. I want to keep a running count of bytes written since the last flush request. Once that count reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range starting at m_syncedUpTo. Then I advance the offset and reset the counter.

I don't use fsync or fdatasync for each chunk, because that would block conversion. This call only starts write-back, so errors still surface at commit(). It is Linux-only, and elsewhere it just tracks offsets. I only count non-negative writes. Standard output has no m_file and probably never reaches this branch, but I should check that. The two counters go into the header. A test should check that output stays byte-identical and that commit errors are still reported.